The photo KML export disagrees with the track converters about which records count as points. A .trl record with a NaN or infinite coordinate, a longitude beyond 180, or a time of 2^31 or more currently becomes a point, so "nan" or "inf" can end up in the KML. Pointing the source at a FIFO can also block the export. A third problem: two photos whose names differ only in the case of ".jpg" share one GPS copy name, and the second silently overwrites the first. Records should be filtered the same way everywhere, a non-regular source should count as a track without points, and a clashing copy should be listed as a failure rather than written.

ReadTrackAndMatchPhotos opens the source with std::fopen in "rbe" mode. It reads 16-byte records, skips only those whose checksum fails, and pushes every decoded record into state.trackPoints and state.pointNames. So a record the track writers would refuse still becomes a KML point. Opening a FIFO with plain fopen can wait for a writer indefinitely. GpsCopy calls WriteGpsToPhoto for every matched photo. Because e.JPG and e.jpg map to the same GpsCopyPath, the later photo replaces the first one's copy.

For filtering I'll call track_writers::IsWritableRecord on the decoded record instead of writing a second set of checks here, so the rule lives in one place. For opening I'll use OpenSourceStream from the source-file support, which the converter and photo page probably share already (their tests expect "not a regular file"), rather than adding a stat-then-fopen pair here. For collisions, WriteDocument keeps an unordered_set of the copy paths written this run and passes it to GpsCopy. A path already in the set gets failed = 1 with kCopyNameTakenText and is never written. A path is recorded only when the write succeeds and gpsWriteOk stays set. That way a refused or failed first attempt does not block a later photo from taking the name.

Edge cases. A time of exactly 0x80000000 must be dropped, and so must NaN in any of latitude, longitude or height, infinity, and a longitude of 180.5. A valid record mixed in with these must survive alone. A FIFO must return immediately and produce the same document as an empty path. For the copy clash, the first photo in track order keeps its copy, and the list entry for the second follows the existing failure form of T414 + path + ";" + text. The header comment needs updating to describe the new skipped records, the non-regular-source rule and the copy-name failure.

In the tests I'll build a track from the bad records plus one good one and assert that exactly one point results and that neither "nan" nor "inf" appears in the text. I'll mkfifo a pipe.trl and compare its output to the empty-source output, which also proves the build doesn't hang. For the copy clash I'll add e.JPG and e.jpg with different EXIF times. The test checks that the last photoList entry is the e.jpg path joined to kCopyNameTakenText, and that photos/GPS/e_GPS.jpg still carries the first photo's time, kT0 + 3. That requires including GpsTagWriter.h for ReadExifDateTime and the text constant.